An idle run loop costs too much per pass. The loop wakes several times a second, and on every pass it queries the database to learn whether another program has changed the plans, even when nothing is due. That query is most of an idle pass's cost. I want idle passes to be cheap. Plans saved or deleted through this program must still show up at the very next pass. Changes committed by another program must still be noticed in time for the next minute's time nodes, and never later than about a second.

Today `refreshPlanCache` calls `m_store.planChangeCounter()` on every pass and rereads all plans when the value differs from `m_plansVersion`. That counter mixes two things. One is this connection's own plan writes, a plain member read. The other is the file's data version, which means running `pragma data_version`. So every pass pays for a query, even though other programs rarely write. The pass also reads the clock more than once: `showRunningPanel` calls `m_clock.now()` itself, and the pass then has no single time to reason with.

My plan is to keep the two halves apart. The store will expose them separately: own writes as a cheap const read and the file version as the query. The loop can then check own writes on every pass and ask for the file version only when it matters. I'll cache the last file version and the time I asked for it. I ask again if the plans were never loaded, if I have never asked, if at least 1000 ms have passed, or if the pass falls in a different minute from the last ask. Time nodes match at minute resolution, so asking at the first pass of each minute means a plan another program committed just before the minute is seen before that minute's nodes are served. The one-second bound caps staleness otherwise.

Edge cases matter here. If the clock moves backwards (`now < m_fileVersionAskedAt`), elapsed time is negative and the minute test could compare wrongly, so a backwards step forces a fresh ask. The cache stays valid only when own writes and the file version both match what was recorded at the last load. A save through this program therefore still triggers a reload on the next pass, whatever the throttle says.

To make the minute test coherent, I'll read the clock once per pass in `RunRefreshLoop` and pass that time to both `showRunningPanel` and `refreshPlanCache`. `onStoreWriteState` and `reloadServedPlan` have no pass time, so they read the clock themselves. On the store side, `dataVersion` should reuse a prepared query, created with the load query and released in the destructor, and call `finish` after each read. The test clock's `now()` should do a single local-time conversion, so that benchmarks measure the loop and not the clock shift.

Tests should pin down four things. A plan saved through the store is picked up on the next pass. A commit from a second connection is seen at the first pass of the next minute, and within a second in mid-minute. A commit is not seen sooner than that. A backwards clock step causes a fresh version read. A benchmark of idle passes should show the query no longer runs on every pass.